In value traversals (exploitability measurement and best response), the look-ahead cache prefetch of upcoming opponent nodes pulls in their regrets. Value traversals read the strategy sums there, not the regrets. So the prefetch is wasted and those reads still miss. It should warm the data these traversals actually read, so that measurement runs faster.

Right now `prefetch_opponent_regrets` always requests the start of an opponent node's matrix, which is the regrets block of `actions * hands * entry_bytes()`. The training traversal reads that first. `value_recursive` reads the strategy sums, though, and those probably sit right after the regrets. I'll give the function a `sums` flag that offsets the prefetch by that same byte count. It defaults to false, so existing training callers keep their behaviour. `expand_chance` gains a trailing `value_traversal` parameter that is passed through to its per-child prefetch, and `value_recursive` passes true at its chance-node call.

At decision nodes, `value_recursive` currently prefetches nothing for its children. Once the fold/showdown scan finishes, I'll add a loop under `solved` that prefetches sums for every child. Fold and showdown children aren't skipped, but the function already prefetches nothing for non-initialised, same-seat or single-action nodes, and returns early for out-of-range nodes. It also redirects traverser nodes to their first child. A test can check that exploitability values stay unchanged. The assumption that sums follow regrets in the matrix layout still needs a look in `matrix_start`.